The GPU test helper source, the texture and raster tests, and the renderer glue do not follow the project's current formatting conventions. Function bodies open their braces on the same line, single-statement `if` and `for` bodies sit on the condition's line, `case` labels are indented inside `switch`, continuation lines use a deeper indent, and trailing comments have two spaces before `//`. Please bring these files in line with the house style so reviews show only real changes and the formatter check stays clean. Nothing about how the code behaves should change.

This file holds the `gputest` helpers: the `Gpu` constructor and destructor, `Pipeline`, `Stencil`, `Texture`, `Sampler`, `Buffer`, `Pass`, `BindVertices`, and the free functions `Pixel` and `OutputPath`. All of it works. The problem is only layout. Every function definition opens its brace at the end of the signature line. Guard statements such as `if (vs) vs->release();` and the `for` over `mOwned` are written on one line. The `case` labels in `Pixel`'s switch are indented one level past the `switch`. Wrapped expressions use a four-space continuation. The closing namespace comment has two spaces before `//`.

The style the project now wants is plain from the files that change alongside this one. Function and member-function braces go on their own line. The body of an `if` or `for` goes on the next line. `case` labels line up with `switch`. Continuation lines indent by two. Trailing comments get a single space. I want one mechanical pass with the formatter across all the affected files rather than fixing lines by hand. Hand edits would leave stray inconsistencies and make the next automated run noisy. The formatter settings probably carry the new rules, and that needs a look so this file and the tests agree.

Some spots need a quick check after the run. The `replaceRegion` call in `Texture` is too long for the column limit once its `if` body moves to its own line, so it has to wrap after `bytes,` and keep its alignment. The `fs` ternary in `Pipeline` moves from splitting at the colon to breaking after the `=`, and the whole conditional then fits on one continuation line. The `face` lambda inside `Stencil` should keep its opening brace on the same line, because the brace rule covers functions and not lambdas. The `Pass` signature already spans two lines, and only its brace should move. I also expect the short one-line functions elsewhere, such as the `R(uptr)` adaptor and `Mesh::Inside`, to stay on one line, which matches the other changed files.

The cost is a large, noisy history, and I accept that. Mixing the style change with any behaviour change would make both harder to review, so this pass touches whitespace and line breaks only. Every token in `Gpu` should be unchanged: the `LibraryData` function-name list, the release order in `~Gpu`, the one-versus-four bytes-per-row choice in `Texture`, and the pixel-format swizzles in `Pixel`.

The same pass has to cover the other sources using these helpers. That includes the texture sampling tests, the raster coverage tests with their `Mesh` struct and `Red`/`Counting` helpers, and the `mvg__render*` adaptor functions, so the tree ends up uniform. Any other file the formatter touches under the new settings should probably go in too, rather than leaving half the project in the old style.

No new test is needed, since the whole point is that nothing changes at runtime. The checks are these: the build still compiles cleanly, the existing `Texture` and `Raster` tests still pass, and running the formatter a second time over the touched files produces no further edits. That last check shows the configuration and the checked-in code agree, which is what keeps later diffs clean.